The design-time entry points that a dialog editor calls into this control library, such as the per-class control-info function and LISTCLASSES, run C++ code that can throw, for example when memory runs out while filling a design block. Nothing currently stops such an exception at the library boundary. It can then unwind into the editor, which is not C++ and cannot handle it, and this can bring down the host process. These exported functions should never let an exception escape. On failure they should return a plain failure value that the editor can cope with, as the library's other exported entry points are meant to.

Right now MakeControlInfo returns the result of NewDesignBlock<ControlInfo>, with a lambda that fills in the version, the type count, the class name and caption, the single ControlTypeEntry with its size flags and style, the description, and the toolbox bitmap and drop cursor handles. LISTCLASSES stores the editor's loadResource callback in EditorLoadRes. It then builds a ControlClassList the same way, copying each class's info, style and flag function pointers and its name. Both callers hand the HGLOBAL straight back across the DLL export. If NewDesignBlock or anything inside the fill lambda throws, say from an allocation failure, the exception unwinds out of the exported function into the dialog editor's frames.

The library is gaining a common guard, Guard.h with Guarded and GuardedWindowProc, and it is being applied across the exports: the flag-text writer, WEP and DllMain attach, the calendar dialog procedure, the style dialog macros and the percent bar window procedure. This file needs the same treatment. The simplest fit is to wrap each whole NewDesignBlock call in a Guarded lambda that returns its HGLOBAL. That way the allocation and the filling both sit inside the guard. I prefer that to adding try/catch inside NewDesignBlock. It keeps one convention for every export, and most of the other exports use exactly this pattern. What Guarded returns on a caught exception is probably a value-initialised result, so a null HGLOBAL here, which the editor already has to treat as failure. I should confirm that in Guard.h. The assignment to EditorLoadRes can stay outside the guard, since it is a plain pointer store that cannot throw.

One edge case is a throw partway through filling. NewDesignBlock would need to free its block as it unwinds, or it leaks. That depends on how it is written, and I still need to check it. The LoadBitmap and LoadCursor calls return handles rather than throwing, so a null from them does not change. Captures remain as they are: design by reference, which is fine because the lambda runs synchronously.

For tests, I want to pin down that with a NewDesignBlock that throws, both MakeControlInfo and LISTCLASSES return null instead of propagating. On the normal path, the returned blocks must carry exactly the same fields as before. LISTCLASSES must still record the loadResource callback even when building the list fails.